Fixed-size dialog windows with a normal border can come out narrower than their title. The window manager then cuts the title short beside the title bar's icon and buttons. Such windows should be at least wide enough to show the whole title, in any language.

Today nothing in this file relates a window's width to its title. A fixed-size window is sized from its contents alone, so a long or translated title gets clipped in the title bar. The window manager draws that bar in its own font, which we cannot query exactly. So I estimate: take QApplication::font() made bold, since title bars usually draw it that way, measure the UTF-8 title with QFontMetrics::horizontalAdvance, and add room for the icon, the close box and the frame's margins. I count these as four items, each about as wide as the style's PM_TitleBarHeight. This is a heuristic rather than an exact match, and it only sets a minimum width.

The function needs a live QApplication, because it reads the application font and style, so the header comment must say to call it once the Qt application exists. The layers that build fixed-size bordered windows still need to be changed to apply this as a lower bound, and I still need to find those call sites. A test should check that a longer title gives a larger width, that an empty title still gives the allowance for the title-bar items, and that a non-ASCII title is decoded from UTF-8 and measured correctly.